The engine formats the hand and match score strings every time a card is thrown or gathered, even when no window shows the match, as in headless test runs. Score labels should hold only the number and produce their text when something reads it. What is on screen must not change, including Tressette thirds.

Right now Table::writeHandScoreTexts and writeMatchScoreTexts write strings into scene_.punti and scene_.partija. They use rules::handScoreText, or std::to_string for the match score. They keep shownHandScore_ and shownMatchScore_ caches so they can skip a rewrite when the value and game are unchanged. That is string work plus cache bookkeeping on every update, and nobody may ever read the result. I'd rather the labels store the figure and a format function, with null meaning the plain number and tressetteScoreText for Tressette hand scores. Text is then built only on read. rules::handScoreText becomes rules::handScoreFormat, a function that returns the format instead of a string. Setting an int is cheap, so the caches can go.

Text becomes a call, not a field. That means every test that checks punti or partija text has to change, this Briscola match test included. The painter also has to get the text through the call. A painter test should pin down several things. Different figures must paint differently, and the same figure must paint the same. A custom format must change the output. A hidden label must paint nothing.